If a FIFO sits where the launcher expects its splash image, the Qt asset loader stalls on it. Nothing writes to the pipe, so LoadBitmap or LoadIcon never returns and the launcher window never appears. A file that is not a regular file should be refused at once, the same way a damaged image is, so the window still shows. The Qt asset loader tests should guard against this regression.

The Qt asset loader gets its bytes from FileStream. FileStream opened files with a blocking read-only open. When the path is a FIFO, that open blocks until a writer appears, and no cancellation can reach the thread while it waits. For the splash image that means the window never shows. I am fixing this in FileStream itself. It opens with O_NONBLOCK, checks the result with fstat, and clears the flag again for regular files. Directories and devices are refused with a filesystem_error, and so are FIFOs unless the caller explicitly asks for cancellable waits on pipes. Putting the fix there protects every caller, so I don't add a stat check in the loader. A separate stat before opening would also leave a window between the check and the open.

In this Qt test I want to pin down what a user sees. I create a FIFO named like the splash file, SplashImage.png, in the test's asset folder. Then I call both LoadBitmap and LoadIcon on it from a std::async task and expect both to return nullptr. If the future is not ready within ten seconds, I record a failure and then unblock the task myself. Each of the two reads may be stuck in its own open, so I open the FIFO for writing and close it, twice, and the get() that follows can still hang the suite if the second writer meets the first read before it has closed the FIFO. The test needs the fcntl, sys/stat, unistd, chrono and future headers.